The shortcut step records failures, working-log lines and uninstall records into process-wide state. That state is shared by every run and by tests, which then have to clear it by hand. Each install run should instead write its shortcut failures, log lines and uninstall records (for shortcuts, the uninstaller icon, the root shortcut and taskbar pins) into that run's own journal. This keeps runs and tests isolated from one another.

Today the header's input structs for CreateShortcuts, CreateRootShortcut and the taskbar pin step all carry languages, but nothing tells them where to record their results. InstallUninstallerIcon takes only the uninstall folder and icon. Inside, the shortcut code calls AddFailureFormatW, LogFormatW and AddUninstallRecordW with no target, so everything lands in global state. The callers are already moving to an InstallRun that owns a journal, and GrantRights and the MSI/control-panel hooks are taking one too. So the shortcut step has to follow. I'll add a Journal pointer to ShortcutStepInputs, RootShortcutInputs and TaskbarPinInputs, documented as never null, and have InstallUninstallerIcon take a Journal reference first. I'm using a pointer in the structs because they are default-constructed and filled field by field, as MakeShortcuts does with inputs.journal = &run.journal. A reference member would break that pattern. A free function can simply take a reference.

ShortcutMaker::MakeOne and PrepareDesktopFolder then pass the journal to failures and logging, and pass journal.records to the uninstall records. ReportShortcutFailure gains a journal parameter. The root-shortcut and taskbar-pin callers, wherever they live, probably still need to set the field. A null pointer there would crash, so every construction site needs checking. The tests should own a Journal, start and end its log, and clear its failures and records. They should then assert that created links and their uninstall records show up in that journal.